Some 2.1 and 3.0 lines are read inconsistently. Two parts of the reader decide where a line's head ends, where quoted parameter values start, and which bare parameter names an encoding. They use separate copies of these rules. When the copies disagree, quoted-printable soft breaks can join lines the reader never treats as encoded, or fail to join lines it does. Problem cases include a quoted bare parameter, a head that starts with ';', and quotes that open after a '.'. The converter keeps a third copy of the encoding names. The reader should apply one definition of the head everywhere.

ScanHead copies the head into a buffer and records the group's layout. It uses its own four-state machine (Name, ParameterName, ValueStart, Value) together with a namePassed flag and a tokenStart offset. A '"' opens a quoted value only in ValueStart, and only once the property name has passed. The head-end search used for the VERSION read-ahead and for finding the end of an encoded line has a second machine. It has the same states but its own grouped flag and tokenLength counter. Its comment already says it must end a head "as the reader's head scan finds it", yet nothing enforces that. The two copies count token bytes differently: one uses buffer offsets, the other a running length that it bumps for lead bytes and for '.', '=' and ','. A later edit to one copy is easy to miss in the other.

The encoding names have the same problem. ScanHead's file has an IsEncodingName over QUOTED-PRINTABLE, BASE64, 8BIT and 7BIT, and the converter has another one, compared with Same. The encoded-line detection probably has its own idea of which bare token names an encoding. The new test, where a bare "b" must stay a type and must not become 3.0's base64, suggests that idea is wider than the reader's. If that detection calls a line encoded when the reader does not, lines get joined wrongly.

I will move the grammar into one small type in its own header and call it from both scanners. Its calls are Character for any ordinary byte or double-byte character, QuoteMayOpen before treating a quote as an opener, Quoted after a closed quote is consumed, and Punctuation for ';', '.', '=', ','. Punctuation returns true exactly when a '.' marks the group prefix. That way ScanHead can still set layout->hasGroup and layout->groupLength at the current offset, while the grammar owns the "first dot in the name only" rule. ScanHead keeps writing '\0' in place of ';' into the buffer. The grammar does not care about that. Each scanner keeps its own quote search, ClosingQuote or ClosingQuoteBefore, and its own backslash handling, because those depend on what each does with the bytes. I could instead have the head-end search call ScanHead into a scratch buffer, but that costs a copy on every line for a scan that only needs a position.

The encoding list becomes one function that takes a token and a length, likely declared with the content-line helpers. ParseBareParameter passes the length it already has. The converter's Bareness check calls the same function with strlen of the value, so the converter never writes bare a value that would read back as ENCODING. The converter's local IsEncodingName goes away.

Edge cases belong to the grammar. A head that starts with ';' has an empty first token, so the name has not passed and the token after it is the name. A quote right after ';' is a character, because only a value can open one. A multibyte character in ValueStart moves the state to Value. A '.' after the group is an ordinary character. Quotes that open after a dot in a value must keep their ';' from cutting a parameter in both scanners.

Tests should pin down several lines. NOTE;"QUOTED-PRINTABLE" with a trailing '=' must join nothing. NOTE;b;ENCODING=QUOTED-PRINTABLE must still join its soft break. A head beginning ";ENCODING=QUOTED-PRINTABLE" must not be treated as encoded. A quoted value after X=. containing ";QUOTED-PRINTABLE;" must join nothing and must write back with the quotes escaped. Each test checks the decoded value, and all but the first also check the written line. Separately, I also want a VERSION holding several components collapsed to one before the converter sets it. That gets its own test.